On Windows, an executable whose file name holds characters outside code page 932 gets a garbled application title. This happens with accented letters in a Western ANSI code page, for example. The garbled title shows on the taskbar entry and in the error box caption. The path is also treated as OEM text even though it arrives in the ANSI code page, and it is cut and lowercased by code page 932 rules. The wanted outcome: the application title shows exactly the letters of the executable's name, whatever the system's ANSI code page is.

Today ExecutablePath calls GetModuleFileNameA and then always runs OemToCharA over the result. But the file functions hand back ANSI text unless a program switches them to OEM, and this program never does that. So the conversion turns accented letters into different ones wherever the OEM and ANSI pages differ. After that, the title is cut using cp932::IsLeadByte, lowercased in parts also split on cp932 lead bytes, and shown through WideFromCp932. Every step assumes code page 932, while the bytes are really in the system's ANSI code page.

I'll make the title keep the path's own code page all the way to the screen. I don't want to convert it to 932, because a name may hold characters that code page 932 lacks. OemToCharA should run only when AreFileApisANSI returns FALSE. Platform gets a way to report the path's lead bytes. Its default stays cp932::IsLeadByte, and the Win32 backend answers with IsDBCSLeadByte. CutApplicationTitle then takes that test as a parameter instead of reaching for cp932 directly, which also makes it testable with any code page. LowerCase splits its parts on IsDBCSLeadByte, so no part ends inside an ANSI double-byte character. SetApplicationTitle and the ShowErrorBox caption convert with WideFromAnsi. The error text stays code page 932, since it comes from the show. The parameter names and comments drop "cp932" to match, and the Platform interface docs say which page each string is in.

Other backends and test fakes that override these methods need checking for the renamed parameters. Tests should pin CutApplicationTitle with a custom lead-byte test: a trail byte equal to '\\' or '.' must not cut the name. They should also show that a single-byte ANSI name with high bytes is not skipped over as if it were cp932 lead bytes.